Two places read the kernel's extended TCP_INFO, and each keeps its own mirror of the kernel layout beyond the C library's struct. The session's line-state check knows only where the peer's offered window sits. The line meter knows only where the byte counts sit. The two can drift apart, and the offsets are checked in two places. I want one shared description and one way to read it, so both callers agree on what the kernel told them.

Today `tcpLineState` builds a `TcpInfoWithWindow`: the `tcp_info` base, filler up to offset 228, then `peersWindow`. It calls getsockopt with the full size and gives up only if the kernel returns less than `sizeof(tcp_info)`. It trusts the window only when the full struct came back. The meter's file has a separate `TcpInfoWithCounts`, pinned by a static_assert at offset 120, and a `tcpInfo` that rejects anything shorter than that struct. I will lift one struct into the meter's header, holding the pacing rates, both byte counts, the filler and the window, with both offset asserts beside one reader. The reader records whether the kernel reached the window in a trailing `tellsWindow` flag. The buffer length it passes to getsockopt must stop at the end of `peersWindow`, not at `sizeof` the struct, so the kernel never writes over that flag. The header then needs `<netinet/tcp.h>`, and this file no longer needs `<cstddef>`.

One edge changes. The shared reader rejects a kernel that stops before `bytesReceived`. On a kernel before 4.1, `tcpLineState` now returns an empty state, where before it used the base fields. I accept that to keep one rule. Tests should pin down three things: a closed window counts as zero unacked, a kernel that gives no window falls back to `tcpi_unacked`, and the meter's readings stay as they were.